The emulated 1551 executes every drive instruction for every cycle the computer owes it, including the long stretches where the DOS just spins in its idle loop waiting for the computer. That wastes host time and it grows with the emulation speed. The drive should notice when it is idle and let the time pass without the processor, waking as soon as anything it could react to changes. A newly inserted disk should also briefly block the write-protect sensor, as the real mechanism does, so the DOS registers a disk change.

Right now run1551 takes a number of cycles to run and loops until that many have passed. In each pass it takes a pending IRQ, executes one instruction, counts down the timer that raises the periodic IRQ and turns the head. Nothing ever short-circuits. The port pins report the disk's own writeProtected flag directly. The caller hands over "due" as a relative count, so when an instruction runs past the end, the overshoot is never absorbed, because d.cycles carries it into the next relative target.

The cost comes from the DOS idle loop. Most of the time the drive sits polling its cable and waiting for its timer IRQ, and I emulate every one of those instructions. The 1541 path gets the same treatment at the same time. So I want a shared idle layer, living in d.idle, that the 1551 feeds. It watches for the PC reaching an anchor (idleVisit) and sees RAM traffic through idleReadRam and idleWriteRam. I pass the stack pointer to the read so it can probably tell stack use apart. Anything else that proves the loop is not idle sets d.idle.disturbed. For the 6510T port latches that means a write that actually changes the value. For the TIA it means any write that tiaWriteChanges says alters state. A write that leaves things unchanged must not disturb, because idle loops commonly rewrite the same values.

Once parked, time passes in idleWait up to the nearest event. For the 1551 that event is the IRQ countdown or the end of a disk-swap window, whichever comes first. So I pull the IRQ countdown into elapse and use it both after each executed instruction and as the pass callback while parked. That keeps IRQ timing identical whichever way the cycles go by. When the IRQ is taken, idleInterrupted tells the idle layer the processor is leaving the loop. The head is not turned by elapse. How byte-ready and the head behave while parked still needs a look in the shared layer.

Outside input must wake the drive. Here that means the computer's side of the cable (TIA ports A and C) and the sensed write protection. I pack those into outsideLines. At the start of each run, idleInputsChanged compares them with the last values, and on a change I wake and restart detection. I also expose wake1551 so the surrounding code can bring a parked drive current when it needs to, probably before flushing or detaching. The write-protect pin now comes from writeProtectSensed. During a swap window it reads as protected, which the DOS treats as a disk change. The window end then becomes an event the parked wait must stop at. The surrounding code sets swapEnds half a second after insertion and clears it when attaching with the disk already in.

I change run1551 to take an absolute until (d.due). The caller then accumulates due across calls and simply skips when the drive is already ahead. That matters now because idleWait can end exactly at until, while executed instructions can still overshoot it. I considered keeping the relative count and subtracting overshoot, but an absolute target is simpler for both paths.

Tests should check that a parked drive reaches the same cycle count, IRQ count and RAM state as one stepped instruction by instruction. They should show that a change on the cable or in write protection wakes it within the same run call. A port write that leaves the latch unchanged must not disturb the loop, while a changing one does. Inserting a disk must make the write-protect pin read protected until swapEnds and then revert.